A scene light file whose name has characters beyond ASCII (for example "été.txt") is not found, although a mesh file with the same name opens. Scene files should open under the same path rules everywhere, whatever characters the name holds.

This file maps Win32 calls onto the host: GetFileAttributesW already turns a wide path into a host path with kl::platform::ResolvePlatformPath, which maps backslashes and, where the file system tells case apart, finds a name that differs only in case. The scene file opener (OpenSceneFile) currently has its own rules and, by its comment, refuses any path holding a character above 0xFF. So files that FileExistsAt and the D3DX loaders find can still fail to open. Code written for Windows would just call _wfopen, so the platform should provide that, using the same resolver as every other file function, and the mode converted with ToUtf8 before calling std::fopen.

I return nullptr for a null filename or mode. The header declaring the Win32 functions has to declare _wfopen as extern "C" and include <cstdio>, and this file needs <cstdio> too. The OpenSceneFile comment has to say the path names the same file as for FileExistsAt and the loaders. Its body probably still needs a look to route it through _wfopen. A test should write "lights/été.txt" in UTF-8 and check that a light loads from L"lights\\été.txt" with the right radius.